The "Nr" caption in the report code is looked up in several places, each spelling out the same translation key and fallback text. Each place also has its own way of choosing between the caption kept during a generation and a fresh lookup outside one. This duplication means the places can drift apart: a changed key or fallback could be fixed in one spot and missed in another. I want the caption text and its size defined once and used by every place that needs them. Report output must not change: caption cells keep their padding, and number cells keep their formatting.

Today `GenerateReport` stores `TranslateMsg("msgNr", "Nr")` in `nrCaption_` and clears it on exit through a scope guard. The cell code must work with or without that stored value. `appendCell` checks whether a cell is the caption, so it can wrap it in `&nbsp;` padding. It does this by repeating the `TranslateMsg` call inline when `nrCaption` is null. `RpAppendNumberCell` repeats the same call again, this time only to get its size, so it can decide whether an own-rounded number can be written in place. That makes three copies of the key and fallback, plus two separate expressions for "the kept caption or a fresh lookup".

I plan to add two small helpers near `openCell`. One returns the caption text. The other returns the caption's size, using the kept string when it isn't null and looking the caption up otherwise. `GenerateReport` will take the text from the first helper. `RpAppendNumberCell` and `appendCell` will both compare sizes through the second. I prefer this to passing the caption down from every caller, because the null-means-outside-a-generation convention already exists and works. The scope guard that clears `nrCaption_` stays as it is.

One behaviour shifts slightly in `appendCell`. When `nrCaption` was null, the old condition entered the caption branch for every cell and compared full text. Now every cell is filtered by size first, which matches what the existing comment claims. The resulting output is the same, since a string of a different size cannot equal the caption. Outside a generation, a cell that matches in size now triggers two lookups, one for the size and one for the text. That case should be rare enough not to matter. I also need to confirm that `TranslateMsg` never returns a null string. Otherwise a kept caption would look like the outside case, though it would probably still give the right result.

Tests should cover several cases. In HTML mode, a text cell equal to the translated caption should be padded both during `GenerateReport` and outside it. A cell of the same size but different text should stay unpadded. An own-rounded number whose size equals the caption's should take the slower path, while other sizes are written in place. Finally, `nrCaption_` should be null after generation, including when generation throws.